The status line shown after a Stop or a close, while a run winds down or waits for moved items' originals to be removed, is always in English, even when another language is loaded. Those four messages should follow the loaded language like every other status text.

Today frmMain::showStopping picks between four fixed English strings built with QStringLiteral. A comment there says why: the language tables have no caption for a stop under way. So the texts for a plain Stop, a Stop waiting on removal of the originals, a close, and a close waiting on removal never go through caption(), and German users see English there. The fix is to give the program table in this file four keys, MSG_STOPPING, MSG_STOPPING_REMOVING, MSG_CLOSING and MSG_CLOSING_REMOVING. They sit next to the other run messages and use exactly the current English texts as defaults, so English output stays the same. showStopping then calls caption() with these keys, using the same branching on closeAfterRun_ and removingSources_, and the old comment goes.

The translation files probably need the new keys as well. The German file in particular has to carry them, since the tests check German wording. stopDuringTheRemovalOfOriginals gets a language column, loads German for two rows and restores English through a scope guard. It checks the German stopping and closing texts and the German endings "Abgebrochen" and "Fertig - ".